Saving a report on Linux goes wrong in two ways. The save dialog refuses any name that code page 1257 cannot spell, such as a Cyrillic folder or file name, even though Linux names files in UTF-8. Saving also writes a new file and renames it over the old one, which breaks links and can change the file's owner and permissions. File names should be taken as UTF-8, as Linux has them. Saving should replace only the file's contents and keep everything else about the file. A failed save should still leave the old text intact and name the file readably in its error message.

The Windows shim header currently promises that file names, like window texts, pass through code page 1257, with "/" as the folder separator. For the save path it declares GetTempFileNameA, CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA and DeleteFileA, along with HANDLE, LPDWORD, LPCVOID, the security-attributes and overlapped pointer types, MAX_PATH, INVALID_HANDLE_VALUE and the GENERIC_WRITE/CREATE_ALWAYS/MOVEFILE_* constants. WriteReplacing in the save code uses all of these. It creates a temporary file in the target folder, writes and flushes it, and moves it over the chosen path with MOVEFILE_REPLACE_EXISTING.

That design causes both problems. Because the shim's contract says paths are 1257, the Qt save dialog has to reject anything that does not round-trip through 1257 (RoundTripsThroughCodePage). Otherwise the program would get a path naming a different file. Renaming a fresh file over the target also replaces the inode, so a symlink becomes a plain file, hard links split, and the owner and permissions become those of a new file. I am moving the save to a platform replace_file header that does the replacement the way each system does it best. Once that is done, the save code no longer needs the raw file API.

That leaves me two choices. I could keep the file declarations in the shim "just in case", or I could drop them. I am dropping them. A Win32 file layer that nothing calls would still need implementing and maintaining, and it would tempt later code back into the rename approach. I still need to search the project for any other caller of these names or of MAX_PATH before removing them, because those callers would stop compiling.

For names, I am making the header state that file names are UTF-8 and that UTF-8 is therefore CP_ACP on this platform. That matches what Windows code expects: paths arrive in the ANSI code page. The one place that turns a path into program text is the error message, which has to be in 1257. The portable way to do that is MultiByteToWideChar with CP_ACP into UTF-16, followed by the existing CodePageFromUtf16. So the header gains MultiByteToWideChar, CP_ACP and CP_UTF8, plus WCHAR and LPWSTR. WCHAR must be unsigned short, 16 bits as on Windows, and not wchar_t, which is 32 bits on Linux and would not feed the UTF-16 converter.

The implementation has to follow Win32 semantics exactly, because the caller relies on them. With cbMultiByte of -1 the terminator is converted and counted, so the caller subtracts one. The function returns 0 on failure or when cchWideChar is too small, and the caller treats that as an empty name. CP_ACP and CP_UTF8 should behave the same here. I still need to decide how malformed UTF-8 in a name is handled; replacement characters seem right, so that the message always shows something. Letters that 1257 lacks come out as "?" in the message.

Tests should pin down several things. A path with non-1257 letters is now accepted by the dialog and saved under exactly that UTF-8 name. Saving over a file keeps its links and permissions. A failing save leaves the old contents in place and shows the message with "?" for foreign letters. The return counts of MultiByteToWideChar should be checked for a terminated input, a too-small buffer and empty input.